On page 355, the two-plane demo, a lecturer who picks π2's panel loses the choice at the next repaint: the panel falls back to π1, and π2's d, e, f steps do not carry into the planes drawn. π2 should stay chosen until π1, 恢复 or a new page. Its d, e, f should step by 0.1 from the script's 0.4, -0.2, 0.6 and move the drawn plane. π1 should stay as it is, and 恢复 should choose π1 again.

Today CmdPLANE sets m_nPanelSurfaceSel to 0 on every call, so a choice of π2 lasts only until the next paint. It also always copies the upper coefficients' d, e, f into m_adCoefSurfG. The lower surface's values, which π2's panel edits, are overwritten each time. My plan is to keep the selection when the mode is 2 or higher, the page's values were not just read, and π2 is already chosen. While π2 is chosen I reverse the copy so that G's d, e, f lead. I keep the saved copies in step, so either panel, or 恢复, opens on the planes actually drawn. If 恢复 is pressed during the scene, the selection goes back to 0. Modes 0 and 1 have π1 alone, so they keep the old copy. π2's panel should also stop showing a, b, c, because those belong to π1. DrawSurfaceFunctionPanel can pass an empty upper label when π2 is chosen and the lower form is the plane form.

The test has to show that π2 stays chosen after a press, and that d pressed twice reads 0.6. It also checks the row "f#2*3", which brings π2's f to 0.3; I take the #2 to mean f's second button, probably the one that steps down. It must check that the drawn π2 d and f match and that π1's a stays at -0.3. Because F's d, e, f follow G's while π2 is chosen, reopening π1's panel shows f=0.3. The last row checks that 恢复 brings back π1's panel. This needs new Field entries in the harness, π1a, π2d and π2f, pointing into m_adCoefSurfF and m_adCoefSurfG, and the harness comment should describe them.